The operator console has no way to see which calls are waiting right now or what happened to today's calls, including which ones were missed. A call-list button is wanted on the main form. It should open that view and show the live state in its caption.

Right now `Form1::buildButtons()` creates the fixed buttons, ending with `cmdexit_` ("&Salir"). Its tooltip is mirrored into the accessible description, and nothing else is built after it. The new call journal and its window are wired in the app layer. That wiring needs a button from the form to connect `clicked` to, and its text is swapped for the journal's caption whenever the journal changes. So the form has to create and expose that button, probably through an accessor like the existing agenda and salir ones, which still needs declaring in the header.

I'll put the creation in its own `buildCallListButton`, called at the end of `buildButtons` with the same plain font. It needs a `geometry::callList()` rectangle and an initial "LLAMADAS" caption. It also needs an object name so tests can find it. It gets `Qt::NoFocus` so clicking it doesn't pull keyboard focus away from the console, and it gets the same tooltip-to-accessible-description pattern as the others. A test should check that the button exists and has its initial caption.